Today every request, including a plain reload with only a query string, sweeps the data directory at its end step for leftover upload files (CGI3, CGI12 and similar) that are more than an hour old. Only requests that actually upload something should look for and remove old uploads. A reload should leave them alone, so ordinary page loads skip work that has nothing to do with them.

The cleanup of stale uploads now sits in the end step and runs for every request. The current test pins exactly that: a query-only request with help=ver is run at a faked clock of 59 minutes, and the upload files must still be there afterwards. I want the sweep tied to the multipart path instead, so that only a request carrying an upload triggers it. That is narrower than gating it on some separate setting, and it keeps the existing one-hour age threshold as it is.

The test needs to prove both sides. First, a reload with no fake time leaves CGI12 and CGI3 in place. Second, a reload with the same environment as the upload request (NO_FAKE_STAT set, so the files keep their real disk times) and the program clock moved to 61 minutes also leaves them. That second case is the one that fails under today's behaviour. Next, a multipart request with the field help=ver and the clock at 59 minutes must keep the files and still print the version body after the site head. The later, older-than-an-hour step then has to run through the same multipart request so that removal is credited to uploading. The file tree.mst is not an upload, and the test expects uploads_in to list only CGI12 and CGI3.